When a picture fails to load because it is a JPEG kind the decoder does not handle, such as progressive, lossless, arithmetic-coded or 12-bit, the error shows only libjpeg's English message. Users should instead see a Japanese line that says what kind of file it is, so they understand it is unsupported rather than damaged.

Today JpegPicture::Load calls libjpeg_decode::ReadHeader, and on failure it sets the error to ErrorTextOf(status), which is built from the library's English message text. The Status structure records only a code and that message, so Load cannot tell a refusal of an unsupported kind from a damaged file. I plan to have the decoder's FailureOf set an unsupportedKind flag for JERR_SOF_UNSUPPORTED, JERR_BAD_PRECISION, JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL.

In Load, only when that flag is set, I ask the shared FileKind helper for a line describing the bytes. If it names a kind, I pass it to JpegErrorText along with the code. If the flag is clear or the helper returns an empty string, the error falls back to ErrorTextOf, so ordinary damage reads as it does now.

I read the kind from the bytes rather than mapping error codes to text here. The engine's refusals in PhotoDocument use a different FileKind helper, RefusedKindLine, which works from the message code, and reading the frame marker and precision is probably the only way to tell lossless, hierarchical or 12-bit files apart. Tests should build headers with different frame markers and precisions and check that each produces its Japanese kind line.